The isolation test in which a render never joins a live session on the default segment is unreliable. A live receiver that starts right after an earlier process can still pick up a stalled peer left on the segment by that process. That residual sound ends up in its energy total, so the test fails even when the render is correctly isolated. The test should measure only sound that arrives after any such leftover peer has gone quiet.

Right now the test starts an nx_live_instance receiver with "recv 4" and, once it prints "ready", runs the render. "ready" comes out after the first processed block, and the receiver adds up output energy from block zero. An earlier process in the same test, such as the sender in the first block or a previous render, can leave a stalled peer on the segment. That peer stays audible for a short while, so the receiver's energy can come out non-zero. The render is not at fault when that happens.

I could make the test wait or sleep before it starts the listener. That is still a race, and it would not stop the listener from counting energy it heard early. It is cleaner to have the live instance skip energy for the first half second, then print "settled" and count only from that point. The test then waits for "settled" instead of "ready" in both listener cases. The render then starts only after the window being measured has begun. The sender in the first case still waits for "ready", because it only needs to be publishing. Both scopes should keep asserting that the listener exits with code 0, and whatever the test checks against the reported energy should be left as is.